The flow recorder slows down as the number of exporters grows. Every open datafile shares a fixed buffer budget, so with many files open each one gets a smaller buffer and more, smaller writes. Every reopen of an evicted datafile also resolves the folder's full path again. The cost of recording one datagram should stay flat however many exporters are heard. The datafiles' bytes, the append-only opening, the eviction order and the failure messages must not change. Records still have to reach the right file when the folder is renamed, removed, recreated or replaced by a link.

Today each open datafile is a stdio stream opened with fopen in "ab" mode. Each stream gets a buffer from a pool through setvbuf. The buffer's size is the 16 MiB budget divided by maxOpen, clamped between 4 KiB and 64 KiB. With a large maxOpen, every file drops to 4 KiB buffers and the write rate goes up. Records go through datafile::writeFixedRecord or writeV9Record on the FILE*. When the least recently heard exporter is evicted and later speaks again, fopen walks the whole directory path again. The folder is also checked with lstat for every new exporter.

I want to drop stdio and keep plain descriptors in UniqueFd, with buffering I control. Every buffer is a fixed 64 KiB, and at most 256 are ever made. Datafiles opened beyond that get no buffer. They write each record immediately from one shared scratch area in a single call. When many exporters speak in turn, each record would have been flushed before its exporter spoke again anyway, so little is lost. Shrinking buffers as the suggested alternative would bring back the problem I am fixing. Giving unlimited 64 KiB buffers would let memory grow with maxOpen. The record is laid out by datafile::recordPieces and copied into the buffer or the scratch area. A static_assert pins that the largest V9 record plus its length prefix fits an empty buffer. That means one flush always makes enough room. If recordPieces returns nothing, I report the failure with errno set to EMSGSIZE through the existing fwrite message. writeAll probably already handles short writes and EINTR, but I should confirm that.

To avoid walking the path again, I hold the folder open with O_PATH and open each datafile with openat, by its address text. Probably path(i) is just the folder joined with that text, which I should check. makeDirectory returns the lstat result and runs lstat again after creating the folder. holdFolder keeps the held descriptor only when the name is a real directory, not a link, and it skips reopening when device and inode are unchanged. After opening, it uses fstat to confirm that the descriptor is the same directory that lstat saw, so a swap in between does not stick. If the folder has been removed, openat fails with ENOENT and I fall back to opening by path. That matches what fopen did and keeps records reaching the named folder.

Closing now flushes the buffer first, then closes the descriptor. The first failure sets closeError and makes close return false. The buffer goes back to the free list only if the file had one. The hand-written destructor existed only to close streams before their buffers. With raw memory it can be defaulted. I still need to confirm that finish closes every open file, so buffered records are written before destruction.

On a failed flush, I reset buffered to zero and report the write as failed, so the next record does not repeat stale bytes. The header loses its stdio-specific members and gains the folder fields. size() appears unused and goes. Other parts of the change give the test helper for background programs a pid accessor, probably so a test can signal the recorder.

Tests should check several things. Datafiles must be byte-identical to before for fixed-size and V9 records. This must hold with more open files than buffers, and with maxOpen small enough to force evictions and reopens. Records must still land after the folder is removed and recreated mid-run. A symlinked folder must work. An oversized datagram must be reported as a failure. The final records must be on disk when the recorder exits.